The file-name label in the file info panel shows the whole path as plain text. A long path forces the panel wider or gets cut off badly. It should shorten the displayed text to fit the space available while still keeping the full file name. Tests that check that name need to keep passing.

The main-window GUI test selects the first row of the track list. It then checks that the file info panel's file-name label text ends with ".mp3". Right now that label is a plain QLabel, so text() returns the full file name. I am changing FileInfoPanel::fileNameLabel() to return a gui::ElidedLabel, which holds the full string but may display a shortened form. The cover-search form's folder label is getting the same treatment. Once the label elides, text() may no longer end in ".mp3" when the window is narrow. So the test has to read fullText() instead.

This test only needs the new header included and that one accessor call swapped. Checking the full text, not the displayed text, pins down that the real file name still reaches the panel. It also keeps the test independent of window width and font. The displayed text would be flaky here, since where the elision falls depends on layout.